The startup benchmark carries its own private helpers for launching a child process: reading a monotonic clock, building the child's environment from this process's environment with a few variables overridden, turning strings into a null-terminated pointer array for exec, and taking a median of timings. Other measurements that start the program need exactly the same helpers, and copies would drift apart. The benchmark should use one shared set of these helpers and keep its behaviour: the same overridden variables, the same timing, and the same reported median.

Today this benchmark defines MonotonicNs with CLOCK_MONOTONIC, and StartEnvironment walks the global environ. StartEnvironment drops every entry whose name, meaning the text before the first '=', is one of QT_QPA_PLATFORM, FOKALIS_PAINT_PROBE, LD_PRELOAD or LERNIX_RUNTIME_DIR, and then appends those four with the benchmark's values. Pointers makes the exec-ready char* vector ending in nullptr, and Median sorts a copy and returns the element at size/2, or 0 when there are no values. None of this is specific to the startup benchmark. Keeping it file-local is what forces duplication, and it also needs the stray extern declaration of environ.

I am moving these helpers into a shared header and having StartEnvironment delegate to a general EnvironmentWith that takes the name/value overrides. I keep StartEnvironment itself because it documents which variables one start needs, including the runtime folder that is passed in. The callers in this file, the start routine, Startup and the median reporting, probably keep calling MonotonicNs, Pointers and Median by the same names, so the shared versions must match these exactly. One alternative is to pass a fixed environment to the child without inheriting this process's environment. I reject it because the child still needs the inherited variables, such as the display, locale and library paths, apart from the four it overrides.

The shared code has to keep the details. Replacing by name must not match on a prefix: an entry whose name only starts with LD_PRELOAD stays. An entry without '=' is compared as a whole. Median keeps returning the upper middle for an even count and 0 when empty. A test should pin down that an inherited variable is replaced exactly once, that unrelated variables are kept, that the pointer array ends in nullptr, and the results of Median for odd, even and empty input. I still need to check whether the includes left in this file are all still used.